The feed layout drawing falls short in several ways. Its grid steps through the region a millimetre at a time, so a very large layout turns into thousands of lines. Each feed's number sits inside its circle and hides the centre, which is the point someone actually measures to. Feeds outside the drawn region are still painted at their real positions instead of being pointed to. On paper, the pale greys and the light fill are lost on black-and-white printers. I want a layout that stays light however large the plan gets, shows each feed's exact centre, and prints legibly, one sheet at a time.

Right now PaintGrid picks a minor step of 1, 2, 5 or 10 mm, the finest whose lines land at least 4 pixels apart, and draws a major line every 10 mm. The loops start at b.left and b.bottom and add the step until they pass the far edge. The line count therefore grows with the region's size and has no upper limit. The loops also drift from round values when the edge is not a multiple of the step. PaintGridFigures starts at 10 mm and doubles the spacing until figures fit, using a special 2.5 jump after 20. PaintFeed draws a semi-transparent circle with the number in bold at its centre. Every feed is painted wherever it lies, and the marker is always drawn.

The root cause is that the grid is sized in millimetres, not by the extent of the region. I'll base both steps on the larger side of the bounds and the pixel density, using shared grid-step and grid-line helpers from the layout geometry header. Every loop is capped at MaxGridLinesPerAxis + 1 lines. The figures' step starts from that major step and grows in a 1–2–5 pattern, found from the step's leading digits, until the figures no longer touch. I cap that loop at 1000 tries so an odd font or a zero scale cannot hang it.

For paper I considered scattering view.print checks through every function. A small Palette with Screen and Paper instances keeps the colours and line widths in one place. The paper greys are 150 and 85, the figures are black, the feeds use a darker CardFeedColour, and the fill is fully transparent.

The number moves out of the circle. A thin black cross-hair marks the centre. The rotation marks are now placed in millimetres along the rotation angle, and the circle is drawn last so it stays whole over them. On screen, a feed outside the bounds becomes an arrow at the region's edge, labelled with its number and its distance. In print, such a feed is either skipped or drawn and then clipped at the sheet rectangle. The print test uses the bounds widened by 1.3 radii, so rotation marks that cross a sheet boundary still appear on both sheets. The marker is drawn only when it lies inside the bounds.

Labels are placed in two passes through PlaceLabels. Feed numbers are placed first, kept clear of the centres and arrow shafts. Distance labels come second, kept clear of those, the whole circles and the numbers already placed. The header's FeedLayoutView needs the print field, and CardFeedColour has to exist. The comment on PaintFeedLayout should describe the cross-hair, the numbers beside the circles and the limit on grid lines. The widget that used to build the view in the plan window moves elsewhere, and it needs checking that it still sets its bounds and font correctly.

Tests should pin down three things:
- Painting a huge layout onto a surface that counts lines, and does nothing else, stays within a few hundred grid lines.
- A printed page rendered by pdftoppm shows black cross-hairs distinguishable from the grid's darkest grey. The dark-run threshold drops to 64 so the 85 grey no longer counts as dark.
- A feed beyond the region gets an edge arrow on screen but no arrow on the card.